When a repair is stopped while its output is still being checked, the report calls the file finished rather than stopped. The summary also says H.265 pictures "decode cleanly" when garbage inside a slice can decode silently. Both lines claim more than the run knows, so they need to say only what it actually established.

Today FinishOutput only knows about a stop through its `stopped` flag, which the caller sets from the walk. After that, `out.Finish()` runs the decode check. If the user presses Stop during that check, the output is reported as finished. The fix is to hand FinishOutput the job's stop flag as an optional `const std::atomic<int32_t>*`, defaulting to nullptr so existing callers still compile. It should read that flag after Finish returns and fold it into `stopped`. A relaxed load is enough because it is just a one-time poll. Re-reading the flag there is simpler than threading a result back out of Finish. The header comment should say that -1 now also covers a stop seen by the time the check ends.

The "clean" wording depends on the codec, so I'm adding CleanWords(bool hevc) and declaring it in this header. That way other reports can phrase clean counts the same way. The header needs <atomic>. Tests should cover an HEVC summary that avoids "decode cleanly", and a stop raised during the check that yields -1 with a "Stopped:" line.